The data manager stores whatever a reservation editor or an import hands it. A stay whose check-out equals or precedes its check-in is accepted and simply holds no nights. Nothing stops a check-in that is not a real date, a total that is NaN or infinite, or a name with a NUL character inside it.

Every save of reservations, their lines, rooms, room types, services, users, lookup entries and directly added nights should refuse such a value on both database engines. The refusal should name the field and the record, and nothing should be written. Editing a booked stay should also leave exactly the right nights stored.

Today the occupation tests treat a pending stay with check-out equal to check-in, or before it, as a legitimate save that produces an empty list of nights. So the manager takes the header as given and derives nights from it without asking whether the stay makes sense. I want those two cases to stop being silent successes. Only a cancelled stay may still carry backward dates, because it holds no nights at all. I keep one cancelled row with a check-out before its check-in to pin that down, and I point readers to the new refusal test in a comment.

The refusal belongs in the data manager, not in the editor. An import or any other caller reaches the same save routines. Relying on database constraints would also give different behaviour and unreadable driver messages on each engine. So each save entry point, such as SaveUser, SaveLookup, SaveRoomType and SaveRoom, checks the record before anything is written. The reservation path and AddRoomOccupation get the same treatment. Failures come back as EDatabaseError with a sentence a clerk can read, like "Check-in of reservation R0001 is not a date." or "Rate of room 101 of reservation R0001 is not a number." Nights added on their own are described as "the stay in room 101", and the NUL case ends in "holds a NUL character, which cannot be stored."

The edge cases I test are the ones a lenient parser would let through. An empty check-in, 30 February, a 25th hour and the zero date 1899-12-30 must all count as "not a date". Free text like "next week" must fail too. For numbers I cover NaN and both infinities, on the reservation header, on a room line, on a service line and on master data. For strings I cover a NUL in several text columns, including one at the very start or end of the value.

To avoid writing one test body per column, the test sets a field by its column name through the record's Fields() metadata. It dispatches on whether the member is a QString, double or int pointer, and throws on an unknown column, so a typo fails loudly. After each refused save I compare row counts across all nine tables, from SysUser to RoomOccupation, with the counts taken before. Then I check that HasRooms still answers, which shows that the failed transaction left the connection usable.

Edits need their own coverage, since the manager is moving toward rewriting nights as a set of wanted rows rather than deleting and reinserting blindly. Starting from rooms 101 and 102, booked 1 to 4 May for guest "Old" at rate 80, I save it unchanged, then shift it a day with a new guest, shorten it by a night, change only the rate, and swap 102 for 103 with the lines listed in reverse order. Each time the stored RoomOccupation rows, read as room, night, guest and rate, must equal exactly the stay's nights.

BookTime is read through the dialect's DateTimeText and cut to the date. That way no time zone can move a night on its way back from the server. The same concern probably motivates reading room and room type columns by name through the dialect instead of with Select *.